There is no way to see a print job before it goes to the printer, so users waste paper to check the layout. I want a print preview that shows exactly what the chosen printer would produce. Printing from that preview should give the same pages. A job that cannot be made should show the usual print failure message.

Today the services interface gives the window a print dialog target and a font dialog, but nothing for a preview. PrintCommand draws straight onto the chosen surface. The preview has to repaint the job on whatever device it gets, its own pages first and then any printer picked from inside it. So the preview port takes a paint callback that returns false on failure. It does not take a finished set of pages, because a recording measured for one device would not fit another. The services interface needs a printPreview factory, and the desktop implementation wraps Qt's preview dialog.

This file holds the scripted test services, so they must implement printPreview too. Their printPreview factory stores the suggested PDF name. It counts how often show is called and paints into a fresh RecordingSurface kept in previewed. Tests can then check what was drawn and how often. They should also check that a job which fails shows the message and never opens a preview.